A screen reader names each focusable control by its caption. The voltage fields and others sit in a frame captioned "Input", so several fields read out as "Input" and tell a blind user nothing. Every control that takes the focus needs a distinct, meaningful spoken name. The coming tuning-curve list editor also needs a control kind for its plot.

Today a FormControl carries a caption, a tooltip and layout, and nothing else a screen reader can use. A text box has no caption, so whatever the front end announces for it comes from around it, probably the enclosing frame. That is how three fields come out as "Input". I could rewrite captions, but captions are the visible design, and the design test compares the table row for row against kDesign. So I add a separate, defaulted accessibleName field. An empty value means "use the caption". accessibleNameOf picks the name, and the focus test never looks at the raw field. The design test clears accessibleName before it compares rows, so the design itself stays fixed. I also add PictureBox to ControlKind for the editor's plot.

The new test walks focusOrder(). It checks that every name is longer than one character and that no two names repeat. It also pins txtEndVoltage to the label's words, "End Voltage = StartVoltage + FFH". In the editor, each txtPoint takes its row's "kHz" caption as its accessible name.